When one of our views starts a file drag and the user drops it on a Finder folder, the promised file never gets written there, so the drop yields nothing. The view should produce the promised file in the destination folder and report its name.

Swell_vTarnivex_hwnd already handles the receiving side of drags through performDragOperation and swellExtendedDragOp. On the source side, SWELL_InitiateDragDropOfFileList records the pending drag in gLastDrag. SWELL_DoDragDrop already accepts a destination folder and an output vector of names. What is missing is a view-level hook the window system can call once a promised-file drop lands on a folder. Without it, the promise is never fulfilled.

I am adding namesOfPromisedFilesDroppedAtDestination to the view class. It takes the folder path as a std::string and returns the file names as std::vector<std::string>, so the header needs <vector>. I am keeping the body thin: it forwards to SWELL_DoDragDrop rather than duplicating the writing logic, so the existing code path stays the single place files get produced. An edge case is a drop with nothing pending or a failed write. In that case the vector probably just comes back empty, and SWELL_DoDragDrop's bool result is ignored. A test should start a file-list drag, invoke the hook with a temporary folder, and check that the returned names match files actually created there.